Our numeric boxes (sheet parameter boxes, the font dialog's spacing box) put back their last good text when a letter is typed. Key releases are judged on their own, so a shortcut whose modifier is let go first probably reads as a typed letter and wipes the entry. Only real letter typing should do that.

Today boxKey treats any event that gets past the KeyPress branch as a possible typed letter. It tests the key code against Qt::Key_A to Qt::Key_Z and the modifiers on that same event. Modifiers are read at release time, so if Ctrl comes up before A in Ctrl+A, the A release probably looks plain. The non-Token box then pulls when m_depth is 0 and resets its text to m_commits.lastAcceptedText(which). The spacing box in frmColorFontSelect has the same test copied, so it has the same weakness.

I want a single judge, m_typedLetters.released(event), that sees presses as well as releases. It can then decide from the press whether the key was plain typing. So I call it first in boxKey, before the KeyPress branch returns early for Down or Enter, and the spacing filter calls it on KeyPress too. Token boxes stay excluded. Tests should hold a plain letter resetting the box, and Ctrl pressed, A pressed, Ctrl released, A released leaving the text alone.